When the command line saves over a photo, its check for "another program changed the file" looks at the file's identity rather than its bytes. So a file that was only touched, or rewritten with identical bytes, is refused. An edit that keeps the times may be missed. The decision should depend on what the file holds.

Today `openFile` resets the engine and calls `Exif::FmStream.openFile(path)`. The image data is read lazily and copied from the file only at save time. Before saving over the source, the batch code compares an `Exif::FileIdentity` taken at open, which is probably based on inode, size and times. That check refuses an identical copy swapped in by rename, or a plain touch. It probably lets through a single changed byte whose times were restored. Because the image bytes are copied from the live file, that last case is the worst one.

I'll have `openFile` take a `forSaving` flag and pass it to the stream's `openFile`, so a content fingerprint is taken while the file is read. The save then checks it against that fingerprint. Reading the whole file costs time, so only callers that will save over the file ask for it. The command line passes true, and read-only callers need updating to pass false.

The benchmark should time both modes. Tests should pin these down:
- untouched, touched, same-bytes rewrite and identical-copy replacement all save;
- a different file, a flipped header or data byte with times kept, or appended bytes are refused with the "changed" message;
- a deleted file still gives "not found".